When export's `--output` names a symbolic link to a file that the load does not read, Windows builds running under Wine do not follow the link. The target file should be replaced and the link left in place, as on POSIX. Otherwise the link is not honoured the same way on every platform.

Today `FollowLink` first checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and returns `path` unchanged when that bit is missing. Under Wine, a POSIX symlink carries no reparse point, so the check treats it as an ordinary file. The export then writes over the link instead of its target. The later code already opens the path with `Look` and asks for the final name, and that resolves any kind of link. So I will drop the attribute pre-check and rely on `Look`. If the final name cannot be found, `path` itself is still returned. For a plain file the final name is just that file, so the extra open should cost little. The comment needs rewording to say it covers Wine's POSIX links too.

The existing test already checks that a link to a file the load reads is refused and stays a link. I will add a case to it: `latest.tsv` is a link to `day.tsv`, which holds "old". Exporting to `latest.tsv` should succeed, `day.tsv` should begin with the `mem_code` header, and `lstat` should still report `latest.tsv` as a link.